On Linux, dates in the windows come out in the locale's short form. In an American or German locale that gives a two-digit year, such as "12/11/26" or "11.12.26", and the year can then be read as a day or a month. The windows should always show a four-digit year. The command line and the log file should keep the locale's own short date exactly as it is today. Locales that already write four digits, or that name the month, must come out unchanged. A date at exactly midnight should still show the date with no time.

Right now LinuxPlatform::formatDateTime does everything in one place. It splits the serial day number into a whole part and a fraction, counting from 30 December 1899. It writes the date with QLocale::system() in ShortFormat. When the fraction rounds to a nonzero number of milliseconds it appends a space and the time, using the long time format with the zone letters removed by timeFormatWithoutZone. The same text goes to the terminal, the log and the windows, so a two-digit year reaches the windows wherever the locale's short format uses "yy".

There are now two callers: formatDateTime for the terminal and log, and a new formatWindowDateTime. I want them to share one routine that takes the moment, a locale and a year choice, so I am moving the conversion and the zone stripping out of LinuxPlatform into a small date-text unit. Passing the locale in makes it testable without touching the system locale. For the four-digit case I will probably widen the year in the short format string rather than build my own format. Replacing "dd/MM/yyyy" by hand would discard the locale's order and separators. The widening has to change only a "yy" that stands alone, leave "yyyy" as it is, and skip anything inside quotes, as the zone stripping already does. That matches the German and American cases. For Dutch and British, which already write four digits, and for C, which writes the month by name, the date must come out unchanged.

The platform test will run each locale through both year modes at 11 Dec 2026, 13:05:07. It should check that each result starts with the expected date followed by a space and contains the time, and that the two results are identical after the date. It should also check that exactly midnight gives the date alone. A command-line test running under en_US should still print "12/11/26 12:00:00" for the latest backup.